When a key's press moves the focus, its release reaches the window that now has the focus, and that window acts on it a second time. A dialog's 'q' shows the menu again, and the Q release then arrives in the menu. Escape or Enter in a dialog can do the same to whatever it brings up. The same happens when the key is held while the focus moves, or when the focus leaves and comes back. A key's release should act only in the window that took its press, and only while that window still has the focus. Otherwise it should act nowhere.

Today DeliverKey sends every KeyTypeDown and KeyTypeUp straight to FocusWindow, and nothing ties a release to its press. Several windows act on MsgKeyUp rather than on the press: the default procedure opens the menu bar on an Alt release, and the install dialog and readme window act on Tab, arrows, Enter and Escape releases. So if a press or its character changes the focus, the release reaches whatever window is focused by then. The window that moved the focus to it never meant that. WnFlushInput calls KbFlush, which probably catches a quick tap whose release is already queued. It does nothing for a key that is still physically down when the focus changes.

I want the input state to remember which window took each held key's press. On release, the remembered window gets MsgKeyUp only if it is still FocusWindow. I'll keep a small fixed table of held keys, oldest first, in WindowInputState. Each entry holds a code and a window, and the capacity goes in a constant next to the struct. An alternative is to stamp the focus window on each event as it is queued. That fails here because the focus change happens while the press or its character is being handled. A single "last pressed key" field also isn't enough, because several keys can be held together, as with Alt+Tab.

Auto-repeat needs care. A press for a key already in the table is the same stroke, so it must not take on the current focus window as the new owner. Otherwise holding Q across the focus move would let the repeat claim the menu, and the release would act there. When the table is full, I'll drop the oldest entry so its release goes nowhere, rather than refuse the new key. A release with no matching press also acts nowhere. When a window is forgotten, its held entries must be set to null, not left pointing at a freed window.

WnFlushInput changes too. Instead of throwing the queue away, I'll drain it through the same bookkeeping. A queued press then becomes a stroke that belongs nowhere, and a queued release clears its entry. After draining, every key still held is set to belong to no window, so a key held through a focus change can never act in the next window. The "focus goes away and comes back" case relies on this, assuming activation flushes input, which I should check. While the autopilot is running, keys other than Escape and '.' are swallowed. They still have to go through the drop path so the table stays accurate, and I'll copy the event first rather than read through the queue pointer after acting on it.

Three other places should move to key names while I'm in this area. Those procedures compare raw codes (KeyAlt 18, KeyTab 9, and the Scan* scan codes) that don't match across keyboard edges. Using KbNamedKey makes the Alt, Tab, Escape, Enter and arrow checks mean the same keys everywhere.

The test should use a window whose typed 'q' activates a second window. Then it should go through these cases. A plain press and release gives one MsgKeyUp. The release acts nowhere after the 'q' character, after a click that moves the focus, with the key held and repeating across the move, and after the focus leaves and returns. A quick tap's release is flushed, and the next stroke in the new window works there. An unmatched release does nothing. Three repeated presses followed by one release give three MsgKeyDown and one MsgKeyUp.